The push button, the bitmap button and the bitmap switch each carry their own copy of the sending-mode handling: the mode getter and setter, the free text and free number values, and the listing rows and save-set keys for them. Any fix has to be made three times and can drift. One shared implementation is wanted, with the free text and number rows still reading and writing the instrument currently shown.

Today TPMButton, TPMBmpButton and TPMBmpSwitch each define ShowModeEntries, GetMode and SetMode with the same bodies. The only difference is which mode values count as free text and free number. Each BuildListing adds a TEEEZeichenfeld and a TEEERealFeld bound to its own GetFreeText/SetFreeText and GetFreeNumber/SetFreeNumber and hides them. Each BuildLoadSet adds the "freeText" and "freeNumber" keys and disables them. I want one base class that holds the mode, the free values and the text and number mode numbers, and refers to the class's static TModeEntries. TModeEntries then gains a helper for the rows and one for the keys. The key helper stays a template on the class, because the load-set builder is typed by it, while the rows can bind to the base's member functions directly.

The risk is in binding the rows to the base instead of the concrete class. The elements are TPMElement subclasses that also inherit the new base, so the base subobject probably sits at an offset. If the listing rows do not reach it through a proper cast, they would read and write the wrong memory. That needs checking. The test should cover all three classes. For each one it sets a text and a number through the base, opens the listing and finds the text and number rows. It checks that they show "Pumpe" and "2.5", edits them to "Ventil" and "7", finishes editing, and reads the new values back from the instrument.